The fermat-lens command line can already run headless to print labels, take a screenshot of the main view, or write a trace. It cannot export the graph data or render the graphs panel. I want to save the current curve and the ray bundle as CSV files, and take a PNG of the graph view, all from a scripted, offscreen run. Then plots can be regenerated and compared in batch without opening a window.

Right now ParseCommandLine knows --screenshot and --trace as the only file-taking options. Each reads the next argument, fails with "needs a file name" when it is missing, checks with checkWritable that the path can be written, and stores the path in Options. Anything else starting with "--" is rejected as an unknown option. After parsing, offscreen is forced on whenever printLabels, screenshot or trace is set. I add three more file outputs: --curve, --bundle and --graph-screenshot. They follow the same pattern, including the early writability check, so a bad path fails before start-up work rather than after the run. They need fields in Options (curve, bundle, graphScreenshot). Any of them also has to imply offscreen, like the existing outputs.

I keep them in a separate branch rather than stretching the screenshot/trace ternary. That way the grouping stays readable. The new branch must sit before the generic "--" unknown-option check, or it would never be reached. Usage has to list the new flags too. The writing itself belongs elsewhere: a helper that, after the actions, builds the CSV text from the current model and lens and snapshots the graph view to PNG, with atomic file writes. Tests should pin down three things. Each flag stores its path and sets offscreen. A missing value gives "--curve needs a file name" and the matching message for the other two. An unwritable path fails through checkWritable.